When a form's controls change after it is built, the Win32 forms don't follow, because the window is never rebuilt. Forms also can't show a list of lines. The results form needs both: it should list the comparison's notices under the counters, and clicking a line, or moving to it with the keys, should report that line so the cell it names can be selected.

Today Win32FormsUi makes a child window for each control once, when the form is shown. After that it follows only caption changes through CaptionChanged. A form whose set of controls changes, such as the results form gaining a list of notices, keeps its old window. So I want to override LayoutChanged and rebuild the form's window from scratch. Patching children in place would be more fiddly, because the stacking order and the label font fitting both depend on the whole list of controls. The new window has to sit where the old one was, and it must be shown and active only if the old one was, so a rebuild neither moves the form nor steals the focus. The header comment on the class also has to describe lists.

Lists become list boxes, filled with the control's lines at its line height and able to scroll sideways. A list box only reports a change of selection, so clicking the line that is already picked needs its own handling in a subclass, including the double-click message. Enter and Esc in the list should still press the default and cancel buttons. The test should check three things: the notices appear as list lines, a real mouse click on a line selects the right cell, and clicking the same line again reports it again.